When a platform call made by the emulated program fails inside the stub hook, the failure handling should be able to tell which import was being called, so errors can point at the right call. A leftover rounding helper that nothing uses should also go, to keep the file free of dead code and unused-function warnings.

Right now `onStub` computes the import `index` from the hook address (`address - kStubBase` divided by `kStubSize`) inside the `try` block. Its scope therefore ends before the `catch`, so whatever handles a thrown error cannot refer to the call that failed. The computation itself cannot throw, because it is plain unsigned arithmetic on the address. I can move it above the `try` without changing behaviour on the normal path, and then the index is available wherever the `catch` wants to use it. I still need to check what the handler actually does with it, and that part may change too. An out-of-range index only causes trouble at the later `cpu.calls[index]` lookup, which stays where it is.

Separately, `roundUp` has no remaining callers. I'll confirm that across the project before deleting it.

A test should make a stubbed call fail, for example by running over the budget via `spend(kCallCost)`. It should check that the reported failure names the correct import, and that successful calls behave exactly as before.